Windows platform code can only get the directory of the running executable. Some Windows-specific code probably needs the full path to the executable file itself, with the same buffer growth and error handling as today, so the lookup should not be written twice.

Right now `executable_directory` calls `GetModuleFileNameW` in a loop. A return of 0 throws a `system_error` naming that call. A length shorter than the buffer counts as success. A full buffer means the result may be cut, so the buffer doubles until its size reaches 0x10000, and then `ERROR_INSUFFICIENT_BUFFER` is thrown. On success the code keeps only the `parent_path()`, so the full path is lost. Code that needs the file path would have to copy that loop and its edge cases.

I'll move the loop unchanged into a `detail` function that returns the raw `std::wstring`, and make `executable_directory` take `parent_path()` of that result. I return a wide string, not a boost path, because Windows callers probably hand it straight to Win32 calls. I keep it in `detail` because it is an internal helper, not a public cross-platform API. Its declaration probably belongs in the Windows `module.hpp` header, which this file then includes; that header still needs a look.

A test should check that the directory equals the parent of the full path. It should also check that the full path ends in the executable's file name. Both the throw on 0 and the throw at the size cap should behave as before.